The simulated controller used in tests gives no way to see which control-lease acquires and renewals the SDK sends. It records no requested duration, no renew token and no time of arrival. Tests also cannot change the telemetry periods or the granted lease duration once the simulator is running. Connection tests need these to check that the handshake asks for the expected lease, to exercise renewals, and to make the arm go silent in the middle of a test.

Today SimLogic::respond for acquire_control_lease checks the request and then either grants, renews or refuses it. Only the resulting lease_token_ and lease_duration_ms_ survive, so a test cannot tell whether the SDK asked for 2000 ms, whether it sent a renew token, or when the request arrived. I want every acquire recorded in order. I record it before validation, so that invalid requests such as a zero or missing duration still show up. Absent optional fields are stored as 0, and a renew_token of 0 means a first acquire. The timestamp is s.now_, the controller's clock. The accessor copies the vector under mutex_, like lease_token() and the other observers, because tests read it from another thread.

I also need two setters that work at runtime. set_telemetry_periods writes status_period_ms and diagnostics_period_ms in Options under the lock and then calls notify(), so the stepping thread picks up the new periods. A value of 0 means telemetry is sent only on request, which lets a test make the arm fall silent. set_grant_duration only changes grant_duration_ms for acquires still to come. It does not wake the loop, since nothing is waiting on it. The header gains the SimLeaseRequest struct, the member and the declarations. A connect test should pin down that exactly one lease request arrives, with duration 2000 and renew token 0, and that the resulting lease token is nonzero.